The fake page writer used by the tests carries more than the tests need. It has a sticky "every write fails" setting alongside the queue of one-off failures, and its own empty-picture check. This duplicates control paths and makes the fake harder to follow. The test doubles should be trimmed to what the remaining tests actually exercise, so the fakes stay small and obvious.

Today FakePageWriter::write returns failures from two sources. It first pops the failNext queue, which applies one failure per write. After that it consults failWith, an optional that makes every write fail the same way. After that, a null picture yields NoPicture, and then the KeepExisting/exists check runs. The tests that set failWith only need a single write to fail. The failed-write suite can queue that one result into failNext instead, with the status carried in its parameter row. The separate "file appears after the check" test becomes another row of that suite, with AlreadyExists and its message text. With no test left setting failWith, I drop it and the optional include with it. The null-picture branch is probably served only by the empty-preview save-now row. Once that row goes away, this check goes too.

I still need to confirm that no other test sets failWith or relies on NoPicture coming from the fake. The parameterised test should pin down the box's icon, text and buttons for each status, including the AlreadyExists wording.